Menus and list dialogs are built from bare numeric text ids such as 200, 208 or 211, and the handlers that act on a choice switch on those same numbers. Nothing ties a number in a menu to the case that handles it, so a typo or a renumbered text quietly breaks a menu. Each caller also repeats its own small routine to turn a list of ids into the dialog's short array. I want every menu entry to have a readable name, used both where menus are built and where choices are handled, with no change in what players see.

Right now each dialog opener builds its items as int16 values, either a std::vector<int16_t> or an initializer list. It converts them with a helper local to its own file: shortsOf here, and textIds and a hand-written loop in the map code. The result goes to DialogWindow::openMenu or openListDialog as a DshortArrayPtr. The handlers then switch on DialogWindow::resultItem() with cases like 200, 203 and 211. The main menu's 200/208/209/210/203/202 plus an optional 301 and a trailing 211 mean nothing unless you remember the text table. The same goes for 214/215/216 in best results and 192/191 in the game menu.

I'll introduce a MenuItem enum whose values are exactly those ids, so the entries are named for what they do: newGame, options, help, bestResults, infoPicture, exit, and so on. The sound options list uses 212 followed by -2 and -1. Those negatives are ids too, probably marking the value sliders, so the enum needs members for them (effectsVolume, musicVolume) and an underlying type that holds negative values and casts cleanly to int16. The conversion then happens in one place, DialogWindow::menuItems, which copies a vector of MenuItem into a DshortArray in order. The per-file helpers like shortsOf and textIds go away. I could have kept the DshortArray parameters and only swapped in named constants. But letting openMenu take std::vector<MenuItem> directly means callers can't pass an arbitrary number, and a braced list like the map menu's reads naturally. openListDialog also carries title pictures and other arrays, so I'll leave its signature alone and have callers wrap their items with menuItems.

The tips list is the awkward case. Its entries are computed as tipItemFirst + offer, and the handler has to recover the offer later. I'll put that arithmetic in GameDialogs::tipItem and GameDialogs::tipOffer so both directions live together. tipOffer returns std::nullopt when the id is at or below tipItemFirst. That boundary is strict, so an offer of zero would not round-trip. I need to check that Offers::first is above zero, which I expect it is. The enum will hold values that have no named member. That's acceptable for a scoped enum cast from an integer, but the switches must keep a default branch.

Other call sites have to move in step. The new-game question, the difficulty choice and the main-menu handler switch on named members. So do the job and person menus in the map code and their result functions, which should take MenuItem instead of int32_t. MapScreen::alarmPlanItem becomes a MenuItem::alarmPlan entry. resultItem() has to return something comparable to MenuItem cases, so its return type and the code that stores the chosen id need a look. Titles such as 208 in the sound dialog and 143 in the tips list are text ids, not menu items, and stay plain integers.

The behaviour should be identical. The same ids must appear in the same order, and the conditional entries must still depend on GameState::infoImage, bestResultsExtra, retryOffered(), jailed persons, alarmPlanOffered() and the level-number test. The one thing I must watch is that every enum value equals the number it replaces. A wrong value would compile fine and silently show the wrong text or dispatch the wrong action.

A test should pin down that menuItems keeps order and exact int16 values, including the negative slider ids. It should check that tipItem and tipOffer round-trip for every offer from Offers::first to Offers::last, and that tipOffer rejects ids at or below tipItemFirst. It should also confirm that the main menu contains infoPicture only when an info image is present, and that choosing each main-menu and difficulty entry reaches the same action as before.